The host simulator cannot yet run the plugin's popup dialogs: the Export and Print submenus that open from the panel's buttons. A script has no way to say how the user answers such a popup, whether by moving the pointer over rows or releasing on one or outside all of them. It also cannot set the screen size, so placing a popup at the edge of a narrow screen goes untested. I want scripts to queue popup answers and set the screen area, with the report showing where each popup opened and which picture it showed after each step. Bad input should fail with a clear message.

The simulator already handles modal dialogs. A script queues an answer with answer-modal and its steps, and a test confirms that a modal whose steps end without closing it is reported. Popups are a different kind of dialog. They are placed beside the button that opened them, they track the pointer, and they close when the pointer is released. The demo script's Export and Print buttons will open them, and today that path probably has no queued answer to use. So I need a separate answer-popup command with move and release steps, each taking a V H point. I also need a screen command that takes top, left, bottom and right, because placement depends on the screen bounds.

The report for a popup should read the way the modal report does. It names the dialog, says what it answered, gives the position where it was shown, and gives the item picture after each step. For the demo, Export appears at h 152 v 130. Moving over rows 1 and 3 changes the item picture from 17180 to 17191 and then 17193, and the answer is 1. After that the script sets the screen to 0 0 800 400. Print then opens at h -41, to the left of its button, because there is no room on its right. It moves over a row, moves back off, and ends with picture 17160 and answer 0. The negative h is what the plugin's placement code gives on the narrow screen, and I keep it as it is rather than clamping it in the simulator. The new test checks all of these pieces in order. It walks the output with a moving offset, so the screen line has to come between the two popups.

Parsing needs its own errors. A release with no point should fail with "a popup answer's release needs a point: V H". An unknown step such as jump should say that a step is move or release. For the screen, the bottom must lie below the top, and each side must fit between -32768 and 32767, since these are 16-bit coordinates. All of these errors come before any output line, which is why the cases check that "Queued" or "Screen area" never appears.

A popup that runs with nothing queued has to fail and name the dialog and its resource: "Print submenu" (resource 18300). The case that checks this first answers the type modal by selecting 4, which probably gives the panel a set so that the Print button does something. It then clicks 1 and clicks 4.

Besides the parser and the report, the dialog path in the simulator's toolbox layer has to tell popups apart from modals. It also has to hand back the pointer positions the popup's tracking loop asks for, and the demo script needs the new steps. I still need to look at how the plugin reads the screen bounds and pointer state, so that they can be fed from the queued steps.